The check that a Go designed as asked does not catch a flow that recolours the document's pattern swatches when no colour modification was chosen. Such a broken copy should be told exactly that, and a level-two case should prove that it is.

Today designStart keeps the swatches as documentSnapshot writes them, under ["document"]["patterns"], in DesignStart::patterns. designAsAsked then sets swatchesChanged by comparing a fresh snapshot of the same node against that copy. Probably the snapshot's pattern entries do not carry the colours of the swatches' art, so a recolour leaves the JSON unchanged and the flow passes. I could widen documentSnapshot, but that would change every report built from it. A focused reading, swatchColours(document), which gives the colours of the swatches' art, fits this check better.

So designStart records swatchColours(document), the field is renamed to swatches with its comment updated, and designAsAsked compares swatchColours(document) against it. That file needs report/document_json.hpp. I still need to confirm that swatchColours also reflects swatches being added or removed, and not only their colours, so nothing the old comparison caught is lost. The test adds a recolours_without_mode copy run through flow:create-ok. It must produce exactly "the flow changed the document's pattern swatches though no colour modification was chosen", and the other copies must keep their sentences.